The same hand-written loop for decoding one code point from well-formed UTF-8 is copied into `decode_utf8` and into the test-data `unescape` routine. The two copies can drift apart. The decoding should live in one shared place so that both callers behave identically.

Today `decode_utf8` walks the string and works out each sequence length from the lead byte. Below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. For a multi-byte sequence it masks the lead byte with `0x7F >> length`, folds in six bits from each continuation byte, and advances. `unescape` repeats those exact lines for literal UTF-8 in a field. Neither copy checks continuation bytes or bounds, so both assume the input is well-formed. Any helper they share must state that precondition rather than quietly add validation and change behaviour.

I'll put an inline helper in the UTF-8 header next to `malformed_prefix_length`. It returns the code point and moves the index forward by reference, which matches how both loops already carry `i`. Its doc comment must say "well-formed". Tests should cover ASCII, two-, three- and four-byte sequences, and mixed strings. In each case the decoded code points and the final index must equal the old results.